On a German keyboard, typing "~" (AltGr and "+") or "|" (AltGr and "<") does not give NOT or OR. The calculator acts as if "+" or "<<" were pressed, because those keys take the event. Operators typed with AltGr should do what the typed character does, as they would on a US keyboard.

Every event goes through dispatch before the toolkit handles it. Today dispatch only guards against events that crash the menu on older FLTK. For a keyboard event, Fl::event_key() holds the symbol of the physical key, while Fl::event_text() holds the character that was actually typed. On a German layout, AltGr and "+" gives "~", but the event key stays "+". The "+" and "<<" buttons match their shortcuts against that symbol first, so they take the keystroke before "~" or "|" can. With Shift the toolkit already goes by the character, so the trouble is only with AltGr.

At FL_KEYBOARD I will set Fl::e_keysym to the typed character. I do this only when the text is one character, that character is an operator from a fixed set, it differs from the event key, and no Shift, Ctrl, Alt or Meta is held. Doing it once here is simpler than teaching every button's shortcut about layouts. Limiting it to operators means letters and digits keep their symbols, even under Caps Lock. Leaving out modifiers means Ctrl or Alt shortcuts are untouched. The dead-key test extends to German AltGr operators: "~" must give NOT and "|" must give OR, while plain "+" and "<" must still give addition and left shift.